When no web address for the maker has been configured, the Getting Started and Online Help menu items still send the user toward web pages that don't exist for that installation. The user gets nothing useful. What's wanted is for both items to show the guide that ships beside the program, inside the Getting Started window, whenever no web address is set. When an address is set, they should keep opening the online pages as they do today. The tests need to cover both situations and confirm that the shipped guide is really there.

Today the menu tests trigger OnlineHelp and menuGettingStarted as if a web address were always known. The Getting Started test looks for the frmGettingStarted top-level window and expects its page to end in the readme page name. The web-pages test collects the addresses handed to the open-URL service. Until now nothing needed a configured host for any of this to hold. Once the main form decides between online and local by whether the WebSites/MainHost setting exists, the existing tests would fall through to the local guide in a clean test profile. Their expectations would then fail.

So each test that expects online behaviour has to state its precondition. I'll add a small fixture helper that writes a host value into the program's QSettings store, under the same organisation and application names the form reads. I'll call it at the start of webPagesOpenTheirAddresses, pagesAndFilesThatNothingOpensSaySoOnScreen and the readme test. Setting it per test, rather than once in SetUp, keeps the new no-address test honest. It relies on the fixture starting from settings that don't carry the key. That still needs a look in the base fixture's setup and teardown, because if settings leak between tests, the new test would pass or fail depending on order.

The loop over top-level widgets for the shown guide window now lives in two tests. I'll lift it into a static helper rather than copy it. It keeps the last match found, as the current loop does.

The new test triggers both menu items in turn, with a SCOPED_TRACE so a failure names the item. For each, it asserts that a guide window appears, that its page is a local file, and that the page path ends in the guide file under the guide folder. It then closes the window and processes events, so the next iteration doesn't find a stale window. That matters because the helper returns whichever match comes last, and a closed but undeleted window could still be in the list. Afterwards it checks that nothing went to the external opener at all. Help must not fall back to a browser when there is no address.

Finally, the test checks that the guide file really exists under the program directory macro. A path that merely looks right isn't enough, since the window shows the file only when it exists and otherwise shows the fallback text. This probably means the build has to copy the guide next to the executable. I'll need to confirm that PV_PROGRAM_DIR is defined for this test target, and that it matches the program folder the state reports.